A backup taken before an update holds the device's control password, phone numbers and key codes, yet the backups folder and each backup folder inside it are probably created with whatever the umask allows, so other local users may be able to read them. Every level of a backup should belong to its owner alone: 0700 for both folders and 0600 for the files.

This file already has writeFileSafely with an ownerOnly option for files, but nothing here makes folders closed to others, and mkpath follows the umask. I need two distinct helpers because the two folders differ. The backups root is reused from run to run. For it, usePrivateFolder makes any missing parents, runs mkdir with S_IRWXU and accepts EEXIST, then opens the name with O_DIRECTORY and O_NOFOLLOW. It checks with fstat on that descriptor that the folder is ours and not writable by group or others, and only then runs fchmod to 0700. Checking the open descriptor ties the check to the folder actually opened. QDir::mkpath plus setPermissions would follow a link and could not tell a fresh folder from one already there, so I do not use them. If the folder belongs to someone else or others can write into it, I refuse and change nothing, because its contents may not be ours.

Each backup folder must be brand new. makeNewPrivateFolder fails and sets exists on EEXIST, so the caller can react. After mkdir it still runs chmod, since the umask may strip owner bits, and it removes the folder if chmod fails. The backup code still needs a look so that it uses these helpers and writes CFG.bin and TMB.bin with ownerOnly. The test should check the modes after an update through the loader: 0700, 0700, 0600, 0600.